On a display with a scale above 1, text the editor draws into its layers comes out at the wrong size. The font's pixel size is divided by the display scale, although the editor already scales each layer up by that scale as a whole. Labels and names therefore look smaller than the skin intends. Text drawn into a layer should keep the same size in skin pixels at every display scale, for both the boxed and the positioned draw calls. The scaled text measure should stay the same too. Only the unscaled measure should grow with the display's density.

Today `pelm::platform::FontPixelSize` takes a point size and a display scale. It gives 12 pixels for 9 points at scale 1 and 8 pixels at scale 1.5, so it divides by the scale. Text drawn into a layer is sized that way, and then the editor scales the whole layer up by the display scale. On a denser display the glyphs start out smaller than the skin's geometry expects. The scale-up only returns them to the skin-pixel size, which looks small on the denser screen. The display scale is accounted for in two places that do not agree: the font size and the layer transform.

I want the layer transform to be the only place the display scale reaches layer text. `FontPixelSize` should become a plain point-to-pixel conversion with no scale argument, so 9 points is 12 pixels at any scale. I could instead keep the argument and have layer callers pass 1. That leaves a parameter that means something only for some callers and invites the same mistake again, so I would rather remove it. The only place density should still show is the unscaled measure in `MeasureText` when the scaled flag is false. That is the measure for things sized in real window pixels, and it should grow roughly by the display scale.

Other code has to follow. Every caller of `FontPixelSize` needs a look. The program list has to fit and cut names with the same measure it draws with, or a name that fits at scale 1 could be wrongly truncated at scale 2. The file dialog is its own window rather than a layer, so it has to lay itself out at the display scale explicitly. That means a window size, button corner and button font sized by the scale, like the menus and message boxes.

Hinting is the awkward part. At a different em size a glyph edge can move by a pixel. The ink-box checks need a tolerance of 1 pixel per edge, and the unscaled-measure check needs a tolerance that grows with the scale. Tests also change the process environment through `HALVO_DISPLAY_SCALE` and refresh the cached scale. Each test has to set the scale back to 1 and refresh again before it finishes, or later tests would run at the wrong scale.

The test pins several things. It draws "Warm Bass Lead" into an offscreen context with `DrawText` and with `DrawTextAt`, at scales 1, 1.5 and 2. At each scale it checks that the ink box matches the box at scale 1 to within a pixel on each edge, for both draw calls. It checks that the scaled measure is exactly equal at every scale. It checks that the unscaled measure stays within 2 × scale of the scale-1 width multiplied by the scale. The existing `FontPixelSize` expectation shrinks to the single-argument form returning 12 for 9 points.